Administrative actions and logins leave no trace today. Database backups, compaction, logins, parameter changes and refused ADT connections happen without any record of who did them or whether they worked. An audit trail of these events is wanted, naming the user, what was done and the outcome, so they can be reviewed later.

The session already holds the open connection (DBConnect) and the logged-in UserNumber. Callers such as the admin menu and the backup helpers only have the session and a widget. I want one session-level helper that records an operation and detail against the current user, so those callers don't assemble the record themselves. It goes through the audit log's "append or log" path, so a failed write probably falls back to logging rather than breaking the backup or compaction. Login itself is different: there the strict append is used, and a login that cannot be recorded is refused.

Backup and compaction each report success with a name (file path, database file) or failure with an error string. A small free function that picks between those two, with the same Chinese prefixes everywhere, keeps the detail text uniform. Other files must pass the session into the backup functions, return errors from CompactAccessFile and CopyDatabase, and call the new helpers. A test should pin the two outcome strings and check that one audit row is written per backup attempt, including when the copy fails.